When the backend's access rules refuse a write (code 42501), the user sees a generic database error ending "(Codice: 42501)". That reads like a crash, tells them nothing useful, and invites a pointless retry. Likewise, when the backend rejects a decision because the record changed since the screen loaded, the user gets the same generic text instead of being told it changed meanwhile. Data errors should say plainly that the action was not allowed, or that the item changed in the meantime. Every other code should keep the generic message with its code.

Right now the data-side mapping in the error handler only knows a few codes, such as 23505 and 23503. Everything else, including 42501 and raised P0001 exceptions, becomes "Errore database: qualcosa è andato storto. Riprova più tardi. (Codice: …)". The page-level path shows the same thing after its lead-in, so a refused send reads "Errore durante l'invio: Errore database… (Codice: 42501)". The other screens now catch stale approvals, cancelled requests and notes that changed underneath the user, and they need the handler to turn the server's refusal into the stale-write sentence, without the "Riprova".

I want 42501 to map to a single refusal sentence from the handler, whatever the backend's English message says. The stale case should be narrow: only code P0001, and only when the message starts with "changed meanwhile". Matching on the text alone would be too loose, so a 42501 that happens to begin "changed meanwhile:" still counts as a refusal. A P0001 whose message merely contains the phrase, like "not changed meanwhile: x", is an ordinary raise and keeps the generic text with its code. The stale sentence should come from StaleWriteError::message() in guarded_write, so the screens and the handler share one text instead of each keeping its own copy.

The table tests should pin down four cases: the refusal, the exact stale match, the same stale words under 42501, and a P0001 with different opening words. The showError test on a page, and the parent sheet test that sends and is refused, should now expect the lead-in followed by the refusal sentence, not the coded generic text.